Resolving pixel codes to colours in the VIC pixel path is slow. Each of the eight pixels in every cycle needs a branch and a per-byte store, and the common single-colour text case has no fast path. Per-cycle graphics output should become cheaper without changing any output colours.

Today gVicCodeColorNow and gVicCodeColorDelayed have 16 entries indexed by code >> 4. As a result, resolveCodes has to test each pixel: codes below 16 pass through, and the rest go through the table. Then it writes eight separate bytes. I want a lookup with no branch. So I widen both tables to 256 entries. Entries 0–15 map to themselves, and entry k << 4 holds the colour register for k. Then any code indexes straight in, and I can build all eight pixels as one little-endian 64-bit word. refreshCodeColors, vicRegisterAccess and vicApplyDelayedWrite must all write at index (reg - 0x1F) << 4 now. If they don't, register writes silently stop showing.

I also add kVicPixelMask, which spreads a graphics byte into per-pixel $FF bytes. It lets a single-colour cycle blend the old and new character codes with masks instead of a loop. I add gVicLeakPairs, which sums the leak levels of two pixels indexed by first | second << 4. Tests should check that pixel 0 still takes the delayed colour, the border case, xscroll 0 and 7, and that register changes take effect in the middle of a line.